The text codec converts between UTF-8 and UTF-16 but cannot turn UTF-8 into whole code points and back. I want a strict decode that rejects malformed input, a matching encode, and a lenient decode that replaces bad bytes, so callers stop writing their own.

Today the codec maps the high byte range and converts between UTF-8 and UTF-16, keeping surrogate pairs and replacing lone halves. Code that needs to handle whole characters probably has to go through UTF-16 and then recombine pairs, which is roundabout. A single decoder that yields 32-bit code points is simpler. It must come in two modes. The strict one returns an optional result, so a caller can refuse bad input outright. The lenient one always produces text and puts U+FFFD in place of whatever is malformed. I plan to build both on one byte walker so they cannot disagree about what counts as valid.

The test should check a round trip through one-, two-, three- and four-byte characters. It should also check that strict decoding fails on five inputs: a sequence truncated at the end, an overlong form, an encoded surrogate, a value past U+10FFFF and a stray continuation byte. For the lenient mode I need to fix the replacement granularity. An overlong C0 AF between two letters should give one U+FFFD per byte, because C0 can never start a valid sequence.